The log line for an error the run time signals, which skips a data store's database error because the data store already logs it, currently lives in the inventory application's startup code and is declared in an inventory header. Other error paths and tests can't write that same line without depending on the inventory application. It should be shared error-handling code, with exactly the same behaviour.

Right now this file defines logSystemError beside the inventory database code. It returns early when the error's Object is "u_ds" and its ObjectEvent is "DBError", and otherwise calls f_log with "system", the window/menu, the object, the event, the number and the text. The inventory header forward-declares rt::ErrorObject just to export it. inventorySystemError calls it after f_error_handler, and inventoryFatalError calls it after f_error_handler_closing. Both first copy the signalled error, because the router's own work may signal again, and that copy stays as it is. The helper has nothing to do with inventory. It belongs with the error router in util/errors, so any system-error or fatal-error handler can write the same line and keep the same double-log guard.

I'm moving the body unchanged into a new SignalledErrorLog unit under util/errors and renaming it logSignalledError, since "system" is the log category rather than what the function is about. I'm also removing the declaration and the forward declaration from the inventory header. Once the definition is gone, this file probably no longer needs f_log.h, but I still need to confirm nothing else here uses f_log. Any other caller of logSystemError also still needs a look. A test should check two things. When a server stops answering, a data store's DBError produces exactly one log line. Any other signalled error produces one "system" line.